The editor's state still uses opaque field names inherited from the form controls, such as `view.text2` for the zoom box and `picture1` for the drawing surface. That makes the tests and the window code hard to read. The state should use descriptive names, and the tests should follow.

This test file reads the editor state through names that only say which form control they once backed. `view.text2` holds the zoom percentage that opening a layout is expected to set. `picture1` is the rendered plan that `areaIs` inspects for the fill colour. The state is being renamed across the project: `view.text2` becomes `view.zoomText`, `picture1` becomes `canvas`, the scroll values become `horizontalBar` and `verticalBar`, and the selection box and next-accessory file get nested names. So this test has to use the new member names or it stops compiling.

The change here is purely a rename. The zoom assertion still compares against `QString::number(percent)`, and the fill check still looks at `QRect(52, 52, 56, 36)`, so the behaviour being tested does not move. The widget object names such as "Picture1" are a separate thing and stay as they are. Other tests and the main window must switch to the same names in the same change. I'd still grep for any leftover `text2` or `picture1` uses.